A form's Left and Top are supposed to say where the outer corner of its window frame stands. That holds for a window that is visible, or one shown for the first time. But a window that has been shown, hidden and then moved or shown again lands offset by its frame: its client area ends up where the frame corner belongs. The normal (restore) geometry set before maximizing also treats the position as the client corner. Forms should reappear exactly where Left and Top say, whatever the window has been through. Applications that save and restore window positions depend on this.

Today ApplyGeometry builds a rectangle from f.Left, f.Top and the inner size. For a fixed border it calls setFixedSize. Otherwise it clears the size limits and calls resize. Then it calls w.move with the rectangle's corner and stores the rectangle in view.Applied. QWidget::move on a top-level means the frame position, and that works in two cases: a shown window whose frame Qt knows, and a window whose native handle does not exist yet, where the window manager supplies the frame later. It breaks for a window that was created and then hidden. Qt has dropped the frame margins, so move effectively places the client area at the given point, and the window appears shifted by the frame's size when it shows again.

I will pull the placement into one helper that takes the outer corner and the inner size. If the widget is visible, or has no created native window (checked with WA_WState_Created and windowHandle), it keeps the present resize-then-move. For the hidden-but-created case it calls setGeometry on the widget only so Qt's record stays in step. It then resizes the QWindow and calls setFramePosition on it, so the window manager frames the window at that corner when it maps it. With no window manager running, the window simply goes there as is. I prefer this to computing frame margins myself. A hidden window reports no margins, and guessing them from an earlier show would go stale if the border style changes.

ShowWindow has the same fault in another place. Before showMaximized it sets the normal geometry with setGeometry, which is a client rectangle, even though normal.Left and normal.Top are outer coordinates like the form's. That call should go through the same helper, so restoring from maximized comes back to the right corner. The fixed-size branch still calls setFixedSize first and then the helper's resize. That call is redundant but harmless.

view.Applied also needs one meaning. ApplyGeometry stores the outer corner with the client size. WindowGeometryChanged, however, overwrites it with g, the client geometry. After any move reported by Qt, Applied's corner therefore sits inside the frame, the next ApplyGeometry sees client != Applied, and it moves the window again for no reason. It can also report a spurious position change. I will build a rectangle from frame.topLeft() and g.size() in WindowGeometryChanged and store that in both branches. The moved-only test will then compare outer corners too. The comment on Applied should say it holds the outer corner and the client size. The local name also moves from client to wanted, since the corner is not a client corner.

There are edge cases. A window hidden while maximized or minimized, then restored to normal, still has its state cleared first and then goes through the helper. The order of the calls inside the helper matters: I resize the QWindow before setFramePosition so the frame request carries the final size. The visible path keeps resize before move, as now. Another thing to check is whether setGeometry on a hidden widget triggers a geometry notification that WindowGeometryChanged then reads while Applying is set. That is probably fine, but it is worth checking.

A test should show a form, hide it, change Left and Top, show it again, and assert that the frame's outer corner equals the requested position in pixels, with and without a window manager where the harness allows. A second test should set a normal rectangle, show the form maximized, restore it, and check the outer corner. A third should move the window externally and confirm that the next ApplyGeometry with unchanged form values issues no further move.